There is no way to turn an OSV "affected" entry (its event ranges and its listed versions) into a single version range that can be printed or simplified. Python users can only test membership today. They want the whole entry rendered as one range, with an optional override for the ecosystem, so it can be compared or shown.

Right now OsvSpans collects introduced, fixed and last_affected events into OsvInterval values, and those values serve only for membership checks. Nothing maps them onto the ranges::RangeSet that the algebra simplifies. The mapping itself is direct. I give each span its own branch. A non-"0" introduced becomes Ge, fixed becomes Lt and last_affected becomes Le. An introduced of "0" adds no comparator, so a branch with no fixed or last_affected is left empty and covers every version. Each listed version becomes a single-comparator Eq branch, which unions it in. I want this to be a free function next to OsvSpans that takes the finished spans and the listed strings, and not a method. That keeps it separate from event parsing, and it lets the Python binding merge spans from several range objects first.

Comparator has gained a third field, so every brace initializer passes one explicitly, empty except for NotIn. The binding has to skip GIT ranges the same way osv_affected does. Tests should cover "0"-only spans, fixed together with last_affected, and entries that have only listed versions.